Some IBIS readers treat any square bracket as the start of a keyword, wherever it stands on a line. If a note or comment in the kit's shipped .ibs file holds a bracket, those readers can misparse the file. The kit test suite should catch such a file before it ships.

The kit tests already go over the shipped files, for instance checking that every file carries the version, and they read a file's text through a `Text` helper. Nothing yet checks quorvel_zenth.ibs for stray brackets. Our own reader only takes keywords that start in the first column. Others are less strict, so a "[" inside free text could be read as a keyword there. I want the file to stay clean for every reader, not just for ours.

I'll read the file with getline and count lines from 1, so a failure can report the line number and the line itself. A line with no "[" passes. Otherwise the first "[" must sit at column 0, and after the first "]" no further "[" or "]" may appear. That still allows a keyword followed by its value, and it rejects brackets in trailing text. It rejects a keyword line with a comment that holds a bracket, too. If the file currently breaks this rule, it has to be fixed as well.